Sorting gets slow when many names share a long beginning, which is common: every track of one artist starts with the same dozens of characters. Each comparison of two such names walks their cheap keys from the start again. Building the keys is also slower than it needs to be, above all for windows-1251 names, which are first widened to UTF-16 and then looked up in the large per-code-unit table. Sorting should stay fast for these lists and keep exactly the collator's order. A very long name must not break anything.

Today `finishEntry` builds each cheap key by walking the UTF-16 text in `text_` and looking up every code unit in `classes_->of`, a 65536-entry table. An inner loop copies out as many class bytes as the low byte of the packed value says. `addCp1251` first widens its bytes into `text_` through `unicode`, so those characters go through the big table even though only 256 values are possible. `sortedNumbers` then runs `std::sort` with a comparator that `memcmp`s the two keys over the shorter length, breaks ties by key length and then by `collator_.compare`, checks the result with `sortedExactly`, and falls back to full `QCollatorSortKey`s if that check fails.

The comparator causes the slowness. Names of one artist share a long key prefix, so every comparison among them scans that shared prefix byte by byte again, on the order of n log n times. The fix is to pay for a shared prefix once per group, not once per comparison. I want to order entries by eight key bytes read as one big-endian `quint64`, then split off each run of equal numbers and sort it by the next eight bytes. A key that ends inside the eight bytes is padded with zeros. Because class bytes are never 0, the padded key comes before any longer key that starts with it. In a run of equal heads, the keys with `keySize <= depth` are then identical. They get partitioned to the front and ordered by the collator, then by entry index, which keeps the tie-breaking the old comparator had. The rest becomes a new run at the next depth. I keep the pending runs in a vector and not in recursion, because one absurdly long name would otherwise make the stack as deep as its key length divided by eight.

For building keys I keep a second table of 256 entries, `ofCp1251`, filled from `of` through `unicode`. `finishEntry` takes the original windows-1251 bytes as an optional head, with a default of empty, so `addEntry` is unaffected. The head is keyed through the small table, and only the rest (the space and the number) goes through `of`. A shared helper writes all three class bytes unconditionally and advances by the class count. This drops the inner loop, and it is safe because `keys_` is already resized to three bytes per character before writing. The helper returns null on an unknown character. In that case I turn `cheapKeys_` off and reset the key to empty, not leaving a half-written one.

`sortedNumbers` becomes short. It takes the cheap order when `cheapKeys_` is set and sets `usedFullKeys_` when cheap keys are off or `sortedExactly` rejects the order. The fallback now has to resize `order` itself, since the cheap path may never have filled it.

Some edge cases need care. For `headAt`, the fast eight-byte read is used only when at least eight bytes remain; otherwise it reads byte by byte with zero padding. An empty key, or a key of fewer than eight bytes, compares correctly. Two keys with equal heads that both end exactly at `depth + 8` are equal and fall into the collator-sorted part, not into a new run. The header declarations and their comments need updating for the new parameter and the new member function.

The test should build names with one long common prefix: every prefix length of a phrase, upper-case copies of them, random short tails drawn from letters that differ only in case or by ё/е, and a prefix repeated thousands of times with and without one extra character. These should be shuffled and added. It must pin down that `sortedNumbers` equals the collator's order and that `usedFullKeys` stays false, so the cheap path really carries the work.